The request-timeout test in TestEngine does not really prove that the watchdog never fires before the full 5 seconds. Its lower bound of 4950 ms leaves slack that would let an early timeout slip through. The test should check that the timeout never arrives earlier than 5 seconds after the request is sent.

Today requestTimeout starts its QElapsedTimer only after qWaitFor sees watchdogRunning() turn true. So the timer starts some unknown time after the watchdog has already started. The elapsed value then understates the real watchdog interval, and the check sits at 4950 ms. That loose bound weakens the stated point of the test, which is to catch a coarse timer firing up to 5 % (250 ms) early. Tightening the bound to 5000 ms without moving the timer would fail for the wrong reason.

I will start sinceStart just before startStep(Step::GetVersion). Then it can never start later than the watchdog, and the elapsed time is always at least the watchdog's real interval. With that ordering, 5000 ms becomes a sound lower bound. Waiting for watchdogRunning() stays, since it still confirms the watchdog armed. The 6000 ms wait for ">> Request timed out!" keeps the upper margin. The checks after it stay as they are: no retry, state still GetVersion, and one telegram.